The vyrextca unit offers only the track bar, the progress and shadow fills and the scrolling text. Two controls that forms expect from it are missing. TVyrGraphicLabel draws a caption along a curve, with perspective, turned letters and an optional pattern fill for the letters. TVyrTechnicalLine draws a connector in the style of technical drawings: straight, diagonal, edged or curved, with signs at its ends and an optional drop shadow. Forms that contain either control cannot be loaded or designed today. Both controls are wanted, registered for streaming, and painting like the rest of the family.

The unit now declares the track bar, TVyrProgressFill, TVyrShadowFill and TVyrScrollText, and its Initialize registers only those classes. There is no curved-caption label and no connector line, so any form that streams them fails. I need two new graphic controls in this header, definitions to go with them, and a registration line in Initialize for TVyrGraphicLabel and TVyrTechnicalLine.

For the graphic label I won't write the curve layout here. The curved-text engine in vyrgrlf already defines the perspective, toggle, transform and attribute types. I'll include that header and pull those names in with using-declarations, so the published properties read naturally in this unit. The harder part is the fill. TVyrCustomLabelFill in vyrextcs already does the right thing: it picks an ink that cannot vanish against the ground, draws the text into a mask, fills a texture and draws it through the mask, with a hatch lying on the ground and other fills on the font colour. That logic sits in an anonymous MaskInk and inline in PaintFilledText. Copying it would let the two labels drift apart. I'll promote it to VyrMaskInk and split the tail into VyrFillThroughMask(Canvas, Inner, Mask, Fill, Ink, Ground, FontColor). The label fill then calls the same routine, and the graphic label only has to render its curved text into the mask.

Repaint behaviour needs care. PerspectiveDepth matters only under some perspectives, and Toggle only under taToggled. Setting either should repaint only where the value shows. Toggle is clamped to -180..180. AutoSize measures the text only when the control has a parent, because without one there is nothing to measure against. Assign copies the font, the effects, the fill, the curve and its options, and AutoSize. It deliberately skips InvertCaption and BrushBackColor. Each copied property would normally trigger a measure and a repaint, so an FAssigning flag holds those off until the copy ends, and one measure-and-paint then follows. An FPainting guard keeps a change event raised during Paint from re-entering it.

The technical line has twelve routes and nineteen sign kinds. The route enum's order matters because Arrowed turns the arrow signs to follow the new route. The declared values (open arrows 1..4, closed 5..8) have to hold. That turning must not happen while a form is being read, or the stored signs would be overwritten. The signs are drawn by a free function, VyrDrawTechnicalLineSign, taking 64-bit box coordinates. SignSize, PenWidth and the control's bounds can combine into boxes far larger than the visible area. For the same reason, the region builders for Ellipse and RoundRect should take a window and build only the rows and spans inside it, and callers should pass the drawable box grown by more than the pen reaches. Otherwise circle and round-rect signs could build huge regions that are then thrown away. GetEmpty always returns false, since a line has no design-time frame of its own. The defaults are an end sign of leClosedArrowRight, SignSize 40, ShadowDepth 6, shadow colour clBtnShadow and no fill colour.

Tests should cover several points. Both classes should resolve from the stream registry. Assign should copy the listed properties, leave InvertCaption and BrushBackColor alone, and paint once. SetToggle should clamp at both ends. Arrowed should turn the signs on a route change at run time but not during loading. A clipped Ellipse or RoundRect should equal the full region intersected with the window, including when the radius is below 2. The label-fill output should be unchanged after the refactor. Drawing calls that take points should be logged with their logical coordinates, so a small helper that formats recorded points is worth adding alongside RecordedCall.